Two database test files each carry their own private copy of the same small helper that parses one XML element from a string. More tests are going to need it. It should live once in the shared test support header, so every test can use it and the copies cannot drift apart.

Today the shared database test header in namespace dbtest holds the recording sender and other common pieces. Parsing an element from text is still done by a local Element function, kept in an anonymous namespace in at least two test files. Both copies wrap ParseXmlText(xml, "test.xml", nullptr) in a std::unique_ptr<CDataNode>. I'll move that one helper into the header as an inline function in dbtest. The header then needs DataNode.h and <memory>, and both local copies have to go. If they stayed, unqualified calls in files that say "using namespace dbtest" would become ambiguous.

I'd rather share it than keep duplicating it, because new tests, such as ones reading selectioncolor from an element, probably want the same thing. Marking it inline keeps the one-definition rule satisfied across translation units. I should check that no other test file defines its own Element that would clash. No new test is needed. The existing tests still compiling and passing is the check.